On a busy machine the engine runs slower than it should. When another program holds one core, the engine's threads often end up sharing the remaining core instead of spreading across all of them. Asking for more threads than the process may run on also makes them queue behind one another. The default thread count should never exceed the usable processors, and a run that uses every processor should keep each thread on its own processor.

At present default_threads returns ZERULAN_THREADS, else OMP_NUM_THREADS, else hardware_concurrency. That last value ignores the process's affinity mask, and nothing caps a larger request. The existing constructor only sets OMP_WAIT_POLICY to passive. With passive waiting, the scheduler tends to wake a sleeping thread next to the thread that woke it. When another program holds one core, both threads can pile onto the same core. I'll count the usable processors with sched_getaffinity on Linux and fall back to hardware_concurrency. The default and any environment value are then clamped to that count. Setting a proc-bind policy from the constructor is another option. I'd rather pin worker threads myself and only when the thread count equals the allowed count, so a smaller run stays free to float. The caller is never pinned. Each worker takes an allowed processor other than the one the caller is on, and this happens once per process, because the runtime keeps its threads from loop to loop.

parallel_for has to call this before the loop whenever threads is greater than 1. The header comment and the usage text also need updating. The constructor's comment should explain the reason for pinning, and I'll rename the constructor to fit. A test should pin the fallback order and the clamp. An unset environment gives the processor count, a huge value gets clamped, and "0" or "abc" fall through to the next source. ZERULAN_THREADS should win over OMP_NUM_THREADS.